Reading a version string from a file parses the record's entries twice. The record search parses them only to check that the record is well formed, then throws the result away. The version lookup then parses the same bytes again and dereferences the result without checking it, trusting that the earlier pass succeeded. Both passes depend on a separately carried entry count that has to stay in step with the bytes.

I want each record parsed once, with the result kept alongside the bytes it refers to. Lookups should work from that result, and behaviour for valid and malformed files should stay as it is.

Today `ReadBodyAt` reads the header and checks `bodySize` against `kMaxVersionRecordBody` and the remaining file size. It reads the body and then calls `ParseEntries(body, count)` only as a validity check; the parsed entries are dropped and the function returns just the raw bytes. It hands the count back through an out-parameter. `FindRecord` wraps the bytes and count in `RecordBody`. `GetVersionString` then does `*ParseEntries(record->bytes, record->count)` a second time. That dereference is only sound because the first pass already succeeded on the same input. The invariant is implicit, and the work is done twice.

The obvious fix is to return the parsed entries from the reader. The catch is that entries point into the body's bytes: `LookUp` hands back `string_view`s into them. So the entries cannot travel apart from the buffer they view. I'll bundle the body and the entries into one move-only `Record` type.

Moving a `std::vector<char>` transfers its heap buffer rather than copying it. The entries' pointers therefore stay valid across the moves into `std::optional`, out of `ReadRecordAt`, and out of `FindRecord`. A copy would duplicate the bytes but leave the entries pointing at the original buffer, which then dies. So I delete the copy operations outright instead of relying on callers to be careful, and the comment says why.

Returning a named local `Record` or `std::optional<Record>` uses implicit move, so the return statements in `ReadRecordAt` and `FindRecord` still compile without copies. The count no longer needs to be carried anywhere. It is read from the header once and passed straight to `ParseEntries`, so the out-parameter and `RecordBody` both go away. In `GetVersionString` the entries become a const reference into the record, which lives for the rest of the function, so the views stay valid there too.

Edge cases: a zero-size body still skips the read, and the resulting empty vector is still passed to `ParseEntries` with whatever count the header gives, same as before. A marker hit whose bytes fail to parse still yields nothing, and the scan moves on to `hit + 1`, so false markers behave as they do now. I should also check whether anything else in the project uses `ReadBodyAt` or `RecordBody`, and whether `Entry` holds pointers or views in a way that the move argument actually covers.

A test should pin down three things:
- a file with one valid record returns the expected string for a known key;
- a file with a bogus marker ahead of the real record still returns the real record's value;
- a record whose entries don't parse yields an empty string.

Ideally it also runs under a sanitizer, so that any dangling view after the moves shows up.